The shortcut that skips the weight multiplications when two equal power-of-two weights are combined with their inverse output scale is only available to the AVX-512 kernels. The new AVX packed mirror-chunk capture needs the same shortcut, without keeping two copies of the test in step.

Today sharesUnitWeight is a plain, non-inline function inside the AVX-512 kernel source. It returns true when scaleA equals scaleB, frexp gives a mantissa of exactly 0.5 (so the weight is a power of two), and scaleA times outputScale is exactly 1.0. Under those conditions w|B| + w|A| equals w(|B| + |A|) exactly, so the per-lane weighting can be dropped. The AVX mirror-chunk path I am writing has fourValues templated on a UnitWeight flag, and it needs the same decision. Copying the test would let the two sets drift apart.

So I move the function into the shared header next to MagnitudeCapture. There it must be inline so that several translation units can include it, and the header must include cmath for frexp. The AVX-512 source then no longer needs its own cmath include. A test should check that both vector sets take the shortcut for two channels under "Average" and match the scalar capture bit for bit. It should also check that unequal weights, weights that are not powers of two, and an output scale that is not the exact inverse all take the weighted path.